On Windows, and especially under Wine on a busy machine, the in-memory line pair opens gaps in the middle of frames. A writer that has to wait for the byte on the wire to finish often wakes much later than the line became free. The panel on the other end then takes the frame as cut. Linux does not show this. I want a writer sending a frame byte by byte to stay on pace closely enough that no such gap appears on Windows or Wine. Readers must still pick up every byte, and behaviour on Linux must not regress.

Today, when `MemoryLineEnd::writeByte` finds the line still busy, it sleeps on `m_changed` until the earlier of `out.lineFree` and the write deadline, then loops. Every successful transmit in `writeByte`, and every `send` once its bytes are transmitted, calls `notify_all` so that readers blocked in `read` or `receive` wake up. `receive` can even block in a plain `wait` with no timeout when nothing is queued and no `untilUs` was given, so it depends entirely on those notifications.

The gap comes from the timed wait. Windows' timed waits can oversleep by a timer tick, about 15.6 ms, and under Wine each wait and each notify is a round trip to the wine server, which a loaded machine answers late. A byte time is far shorter than that, so a single late wake leaves a hole mid-frame. My plan is to have the writer sleep only until a short span before the line frees, then release the mutex and busy-wait on `steady_clock::now()` through the last stretch. After that it retakes the lock and rechecks as before. I set that span to 3 ms on Windows and to zero elsewhere. With zero the spin branch never runs, because `until` is always later than `now` at that point: the code has already returned if `lineFree <= now` or `now >= deadline`. So on Linux the wait stays exactly as it is. I considered yielding in place of spinning, but a yield hands the processor to every other ready thread, and that brings back the late wake I am trying to remove. Spinning costs at most a few byte times of CPU per byte.

I also drop the `notify_all` from both transmit paths. Under Wine each one is another server round trip inside the writer's hot path. If readers never get a signal, they must poll instead. In `read` the wake time becomes the earliest of the deadline, the next queued arrival, and `now + kReadPoll`, with the poll set to 5 ms. `receive` computes its wake time the same way, with `untilUs` taking the deadline's place when it is set, so the untimed `wait` goes away. A byte sent into an empty queue may now reach a reader up to one poll interval late. That seems acceptable, because arrivals carry their own timestamps and the pacing of the wire comes from the writer. The comment on `m_changed` in the pair should now say it signals only a hang-up. I still need to check that the hang-up path notifies.

For edge cases: the spin happens without the lock held, so the other end can send and receive meanwhile. The deadline caps `until`, so a spinning writer still reaches the timeout check. A reader with a far deadline now wakes every 5 ms, which is a small and bounded cost.

A test should write a multi-byte frame byte by byte and check that the spacing between arrival timestamps stays close to the byte time. It should check that `read` and `receive` both deliver bytes without any notification, including `receive` with a negative `untilUs`, and that a hang-up still wakes a blocked reader promptly.